The work report benchmarks no longer measure what the report window does. The window now reads its report with one statement taken whole and adds up the totals from the same rows it shows. The benchmark still loads the grid through a query model that fetches only its first rows, then runs a separate totals query. So the timings and the raw-SQLite comparison describe a path that no longer exists. The benchmark should measure the window's real work, read every row on the raw side too, and also cover time mode, where the total is working time.

Today the benchmark's report case builds the statement with WorkReportQuery and prepares it on a QSqlQuery. It hands that query to a QSqlQueryModel, then calls ComputeWorkReportTotals as a second pass. The model only fetches a first batch of rows when the query is set, so the setup block runs the agency report once and records model.rowCount() as grid_rows. That number is passed to RawOf, so the raw C-API side steps only as many rows as the grid read. The printed header says "grid reads %d rows on opening".

The window has changed underneath this. RunQuery now calls ReadWorkReport, which runs the one statement through ReadRowTable and takes the count and totals from the rows of that table. In time mode the totals come from each service's typed out and in times (Timeo, TimeI), no longer from a stored minutes column. So there is no partial fetch any more and no second totals statement. What the benchmark times is a path the program no longer takes. The raw side is capped at a partial row count the program no longer uses, so the ratio compares two wrong things.

I want each report case to call ReadWorkReport directly, with a money flag, since that is exactly what the window runs. I could keep the model and swap only the totals call, but that would still time a partial fetch the window never does. Matching the window is the only way the captured statements stay honest. sqlite3_trace_v2 will then see a single statement per report, and RawOf should step it to the end. Passing std::numeric_limits<int>::max() as the row cap says "read whole" without touching RawOf. With that, the earlier warm-up run that measured grid_rows and all the model.clear() calls go away, and so does the QSqlQueryModel include. The header line should say the statement is read whole instead of printing a row count.

The sanity check should be tighter than "count and rows both positive". The rows in the table must equal totals.count, since the count is now taken from the table. A report with an unreadable amount or time must also fail with exit 3. Otherwise the timing would quietly include a report the window would refuse to total. I'll add a time-mode case for the agency month with the same target as money mode, because time mode now parses two times per row in C++ and that cost should be visible. The drivers and driver cases stay in money mode.

The other benchmark, which has its own LoadModel helper, needs the same treatment. Its agency case should call ReadWorkReport, and LoadModel with its QSqlQueryModel include can go once nothing uses it. Whether anything else in that file still calls LoadModel needs a look before removing it.

Edge cases: the generated year must hold readable times in every row, or the new unreadable check will exit 3 for time mode. That is probably true of the generator, but worth confirming with one run. The driver case counts rows that are neither paid nor unpaid without adding them to the totals, so rows equal to count still holds there. A test should pin three things: the raw side steps the same number of rows the program reads, each case captures exactly one statement, and money and time mode give the same count for the same request.